Double-clicking a row in the main window's item list does nothing useful yet. It triggers the item-property command, but that command is an empty placeholder, so no properties dialog appears. Double-clicking a row should open the item's properties dialog, filled with that row's data. Double-clicking the empty area below the last row, with nothing selected, should still do nothing. The test for this should check that the dialog really opens, not only that the action fired.

Right now ActionItemPropertyExecute and the other item commands in TFormMain have empty bodies. The doubleClickRunsTheProperties test only counts how often ActionItemProperty's triggered signal fires, so it passes even though the user sees nothing. I'm wiring TFormMain to real TFormCfg and TFormProper dialogs. The main form gets them through UseFormCfg and UseFormProper rather than building them itself, and FormProper() throws a logic_error if no dialog was supplied. Because of that, the test can't just open the main form on its own. It has to open the whole set of windows, which is probably what OpenWindows in WindowsFixture returns. Counting the action's signal would no longer prove anything, so the test should watch for the modal dialog.

I'll use a ModalAnswerer that records the object names of modals as they appear and runs a queued handler on each. For the empty area below the rows, I double-click, call processEvents so a late modal would have a chance to show, and check that Shown is empty. SelectedRow returning -1 should cover this. For row 1, I queue a handler that checks Edit1 holds "Weekly", the title of the second of ThreeItems, and then rejects. That pins down that Fill got the clicked row's record and not row 0's. Then I assert that exactly "FormProper" was shown, that no handler is left pending, and that the current row stays at 1 after the reject.